The settings store opens its file with a plain QFile open whenever something exists at the settings path and is a regular file. A named pipe or device in its place can stall the open or the read, and a huge file is read in whole. Settings loading should refuse such files the way other readers in the module now do, put them aside as damaged, and start again from defaults.

Right now openToLoad checks QFileInfo::isFile() and then opens the file read-only in text mode. If the open fails, the file is moved aside with moveDamagedAside and recreated from the default. A later open after createFromDefault uses the same mode. isFile() is not enough: it follows symlinks, and on Unix I believe it reports true for FIFOs, so a pipe gets past it and blocks. Nothing caps the size either. Presets and the object text view are moving to openForReading with FileOrigin::Root and a byte cap, the password file to openForReading with no size cap, and the sensor list to readWholeFile with a cap, so settings should go through the same call and not through a hand-written stat check.

I'll wrap the call in a small lambda, openFile, and use it for both opens so the two paths cannot drift apart. The cap is 4 << 20 bytes, well above any store's file. Any ReadFailure other than None on an existing entry counts as damage and takes the existing move-aside path, and I'll extend the comment to mention pipes and oversized files. One thing still needs a look: openForReading has to leave the file open in a mode the later parsing accepts, since text mode is no longer requested here. Tests should cover a FIFO, a folder, an oversized file and an unreadable file at the path. Each should end with the entry kept aside and defaults loaded, and none should block.